Clicking a group header in the parameter panel highlights that group, but the views do not treat its object as the selected scene object. The gizmo keeps pointing at whatever was picked before. A header click should make that object the views' target, and clear the target when nothing stays selected.

Today the header's name click calls the panel's SelectGroup with the group's owner. That only changes which group is highlighted, then posts the redraw and the time refresh. Nothing tells the views' scene selection. The panel sits in the timeline GUI layer and knows only ParamOwner_cls. I'd rather not have it include scene types or call SetSelectedSceneObj itself, so I'll give the panel a std::function member, onOwnerSelected. The central AppCore object installs it and maps the owner to a SceneObj_cls with dynamic_cast, which gives null for owners that aren't scene objects.

In the header's click handler I'll return early when group, owner or panel is null. After SelectGroup, I'll call the hook with the owner if it reports IsOwnerSelected, and with null otherwise. That way clicking the group that is already selected keeps it selected, and a toggle-off clears the target. The hook may be unset, so it has to be checked before each call. A test should confirm that a header click makes the object the gizmo's target, that a non-scene owner gives null, and that the panel works with no hook installed.